The network setup dialog and the zipcode search dialog each carry a private copy of the same twips-to-pixel conversion: a hard-coded factor of 15 plus a small rectangle helper. Every form ported from the old layout repeats this, so the factor and the rounding live in several places and can drift apart. Forms and their tests should convert positions, sizes and single lengths from twips through one shared conversion. The dialogs must keep their layout, and the network setup dialog must still fold its advanced section to the right height.

Right now the network setup dialog's anonymous namespace defines kTwips as 15 and a twips() helper that builds a QRect by integer-dividing x, y, w and h by that factor. The constructor uses it for every child widget, and also writes 7380 / kTwips and 4515 / kTwips directly for setFixedSize. ShowAdvanced uses kTwips on its own too: when the advanced frame is hidden, it sets the height to m_fullHeight minus the frame height minus 100 / kTwips. The zipcode dialog has the same constant and the same helper, and the test for the folded state repeats the literal 15 in its expectations. So one conversion rule is spelled out at least three times.

The cause is just copy-paste during porting. Each form got its own helper because there was no shared place for it. The risk is not a bug today. The risk is that a later change to scaling or rounding lands in one copy and not the others, and forms stop lining up with each other and with their tests.

I want a small shared units module with three entry points that match how the code already uses the factor. twipsRect replaces the local twips(). twipsSize replaces the pair of divisions passed to setFixedSize. twipsToPx covers the single lengths, such as the 100-twip gap in ShowAdvanced. I could instead move the existing twips() into a common header as it is. But that leaves the size and scalar cases as bare divisions with a magic number, and those are exactly the cases that would drift. Once the shared helpers exist, the local kTwips and twips() in this file go away entirely, and the includes gain the shared header.

The main edge case is rounding. The old code truncates each component independently. If the shared helpers round differently, some widgets could move by a pixel, and the folded height could change. I need to make sure the shared functions keep the same per-component integer division by 15, or accept a one-pixel shift knowingly. The rect helper should also convert each of x, y, w and h separately, rather than converting the corners, so that widths match what the old helper produced. The folding arithmetic itself stays the same: full height, minus the frame's pixel height, minus the converted gap.

Beyond this file, the zipcode dialog gets the same treatment. Its local constant and helper are dropped, and its geometry calls and fixed size move to the shared functions. Other ported forms probably have the same duplicated helper. A search for kTwips is worth doing, though converting them can be follow-up work.

For tests, the network setup test's foldsTheAdvancedPart should stop hard-coding 15. It should express its expectations through the shared conversion. The full height should equal the converted 4515. The folded height should equal the full height minus the frame height minus the converted 100. That ties the test to the one rule instead of to a copied number. A direct unit check on the conversion helpers would also be worthwhile. It would pin the per-component truncation behaviour, so that a future change to the factor or the rounding shows up in one obvious place.